Scrolling and repainting large wrapped documents does more work than it should. The wrapped layout's `blockBoundingRect` is asked for many blocks on every paint, and each call fetches the block's layout several times. I want the per-call cost trimmed without changing any result. Invalid blocks should still give an empty rectangle, cleared visible blocks should still be laid out, and the known line width should still be recorded.

Today `blockBoundingRect` checks `block.isValid()` twice and calls `block.layout()` up to three times per call. One is in the condition that decides whether to run `lay_out_cleared`. One is in the guard before `note_laid_out`. The last is inside `note_laid_out` itself, which takes the block only to fetch its layout again. `note_laid_out` already tests `lineCount() > 0` before setting `known_width_`, so the outer guard repeats that check.

My plan is to return an empty `QRectF` at once for an invalid block. I should confirm that the base `QPlainTextDocumentLayout::blockBoundingRect` also gives an empty rect there, so the result stays the same. Then I fetch the layout once, test `lineCount() == 0` before `isVisible()`, and pass the pointer into `note_laid_out`. That means changing its signature to take a `const QTextLayout *`, in the header too, and updating the other caller, `lay_out_within_block`, which already holds the layout. I can call `note_laid_out` with no guard, since it does its own check.

This depends on `lay_out_cleared` filling that same layout object in place, so that the pointer taken earlier shows the new lines. That is probably true, but I need to check it. A test should cover three cases. A cleared visible block still gets laid out and updates the known width. An invalid block yields an empty rect. A hidden block with no lines is not laid out.